The picture-content tests drive the capture, process and encode chain only at the input size, with no orientation flag and no crop. So nothing checks that the mirror flag on the capture channel or a process-group crop and scale reaches the encoded picture. Test authors need a way to set these per chain and see their effect in decoded output.

Right now start_chain always fills the VI channel attribute with 0 in the slot I take to be flag A. It sets the VPSS channel mode and the encoder attribute from c.width and c.height, and it never calls VX_MPI_VPSS_SetGrpCrop. The pipeline can only pass frames through at full size. To test orientation and crop, chain_config needs an output size, a mirror flag and a crop rectangle. An output size of 0 and a crop width of 0 keep today's behaviour, so existing tests don't change. The output size has to go consistently into the VPSS mode and into make_attr's width, height, buffer size and codec words. Otherwise the encoder would be told the input size while receiving scaled frames.

The test should use the picture's white left bar and black right bar. It crops a 36 x 80 region below the stamped text and scales it to 160 x 120. It then checks the mean colour of an inner window, skipping edge pixels where scaling blurs. Without mirror the window should be bright in every channel, and with mirror it should be dark. I run both cases in one loop, resetting the media and stopping the chain each time.